MP3 length measurement trusts the VBR header's frame count outright whenever one is present. A file that is cut short, two files joined end to end, or a header carrying a made-up count all produce a length that does not match what the decoder actually plays. The reported length should agree with the audio that decodes. The header's exact figure, which accounts for encoder delay and padding, should be used only when the file's actual frames back it up. Otherwise the length should come from the frames themselves, with the announced encoder delay still taken off.

Right now `MeasureMp3` calls `ReadVbrHeader`. If that succeeds with a nonzero frame count, the function multiplies the count by `first.samples`, subtracts `trimmed`, sets `fromHeader` and returns without ever walking the stream. The frame walk only runs when there is no usable header. As a result a truncated file reports the full header length, and so does a concatenated file or a header with a bogus count. The decoder, which meets the real frames, disagrees with that number. Since the channel probably now holds the decoder to the measured length, this disagreement matters more than before.

My plan is to always do the walk and count frames as well as samples, still skipping the info frame and resynchronising as before. Then I compare the header's count with the walked count and accept the header only when they agree. I allow a difference of one in either direction, because writers differ on whether the header frame counts itself. When they agree I keep the header's exact trimmed total and set `fromHeader`. When they don't, or there is no header, I use the walked samples. If a header was present I still subtract `trimmed`, guarded against underflow, because the decoder drops the announced encoder delay regardless. I rejected the alternative of keeping the early return and merely sanity-checking the header against file size. Byte size does not catch concatenation or a header count that is only slightly wrong, and the walk is exactly what the decoder will see.

One edge case is a header whose count differs from the walk by more than one. In that case `fromHeader` is false and the result is the walk minus delay, which may not be exact. Another is a file with no frames after the header, which still returns false unless the header's count is one. Tests should cover a clean VBR file, whose result should still equal the header total minus trim. They should also cover the same file truncated, two files joined, and a header with an inflated count. Those three should all follow the walk minus trim, with `fromHeader` false. Both conventions for counting the header frame should be accepted.